On a monitor set above 100% scaling (above 96 DPI), skinned forms come out at their 96-DPI pixel size. They look tiny, text and pictures do not match the system's scale, and dragging a form onto a monitor with a different scale changes nothing. Forms should show at the display's scale and rescale when moved between monitors. Application code should go on placing controls, reading mouse positions and handling clicks in the same layout units it uses today, so existing forms need no changes. Dragging a form by its body should still keep the grabbed point under the pointer.

Right now the graphic host handles everything in raw client pixels. Invalidate passes the control's Rect straight into a RECT. Paint checks each visible control's Bounds() against the damaged rectangle. OnMouse builds the hit point from GET_X_LPARAM and GET_Y_LPARAM and hands it to the router unchanged. That is only correct while layout units and device pixels are the same thing, which means 96 DPI. The form now gets a DisplayScale from its window's DPI and resizes itself to match. Once that happens, every place where the host turns control geometry into pixels, or pixels into positions, has to go through that scale.

The host has no scale of its own. It belongs to the form, so I'm adding a Scale() accessor that forwards to owner_->Scale(). For repaint requests, Invalidate converts the layout-unit area to device pixels before calling InvalidateRect. In Paint the damaged rectangle is in device pixels, so the overlap test needs each control's device rectangle. I'll use DeviceBounds(), taken by value, since it is probably computed rather than stored. Image::Paint already draws at DeviceBounds(), so the hit test and the painting will agree.

Mouse input goes the other way. The router's hit-testing compares against control bounds in layout units, and handlers receive positions in those units. So I convert the device point with ToLayout before calling Move, Down and Up; LeaveWindow takes no point. That keeps OnMouseDown and the other handlers unaware of DPI. An alternative would be to scale every control's bounds inside the router. That would spread the scale into code that has no reason to know about it, and it would still give handlers pixel coordinates, which breaks the promise to callers.

Form dragging is the catch. Dispatch used to call StartDrag and DragTo with e.x and e.y, which are now layout units. The drag moves a window in screen pixels. Feeding it scaled-down values would make the window fall behind the pointer, and rounding in ToLayout would make it jitter. So Dispatch also takes the original device point and gives that to StartDrag and DragTo, which keeps the grabbed pixel under the pointer. WM_MOUSELEAVE carries no meaningful position, but passing the same device value there keeps the signature uniform. Only the Move and Down branches read it.

For edge cases: at exactly 96 DPI both conversions should be identity, so nothing changes there. Rounding in ToLayout can move a click near a control's edge by a unit, which is acceptable. During WM_DPICHANGED the form updates scale_ before it notifies components, so any repaints that follow use the new scale. Other files still have to come along. Control needs DeviceBounds(), WindowedControl must map its bounds through the scale, fonts have to be made at the form's DPI, and Form::ClientToScreen must scale its input. Those are handled elsewhere, but any other code in the host that touches Bounds() directly still needs checking.

Tests should fix a few behaviours. At a scale such as 144 DPI, a click at device (30,30) should reach a control laid out at (20,20) and report about (20,20) to its handler. Invalidating a layout rectangle should invalidate the scaled device rectangle. A drag on a DragsForm control should move the form by the raw pixel delta. At 96 DPI all of these should behave exactly as before.